Rebuilding a device over one that has been used is fragile. The user's own settings in device.ini (servers, cards, dial-up, serial ports) are replaced by the new file. A storage card mounted on another file system cannot be moved aside. If the build is stopped with Ctrl-C or SIGTERM, the user's files stay stranded in "<DIR>.user-files", and the next run refuses to go on until someone puts them back by hand.

Instead, the user's files and device.ini settings should survive however the build ends. Anything left aside should be restored by the next run, and the exit code should tell what happened. Spoken clips should also be cached in a standard place by default, not only when VELKO_VOICE_CACHE is set.

Today main builds a KeptUserFiles on the output folder, calls mkdev::BuildDevice, then calls PutBack. The constructor takes its list from UserPaths, which is a fixed set ("My Documents", "Flash Disk", "objectstore", "registry.reg", "Storage Card/VelkoData") plus a VelkoData folder for every "card=" line in device.ini whose value has no "..". It renames each existing path into dir + ".user-files". PutBack later removes the new copy and renames the kept one back, printing "kept=PATH". Any exception is caught and reported as "velko-mkdevice: ..." with exit 1.

Several holes come out of that. device.ini is not in the list, so the builder overwrites the user's own lines for servers, cards, dial-up and serial ports. fs::rename throws when the aside folder and a card's folder lie on different file systems. If a rename throws partway through the constructor, the destructor never runs, so whatever was already moved stays aside. A signal such as Ctrl-C or SIGTERM ends the process without unwinding, so nothing runs at all. The next run then finds the aside folder and throws "is there from an earlier run", which leaves the user to sort it out by hand.

I want all of this out of main and in its own unit, with an interface in a new header. UserPaths should take the ini text, not a folder, so it can be tested directly. MergeDeviceIni should keep every line of the user's device.ini and add only what the newly built one has that the user's lacks, such as a new setting or a new card. BuildKeepingUserFiles runs the build in a child process. The parent then survives whatever the child does, forwards SIGINT and SIGTERM to it, and always restores.

I do not want to just install signal handlers around the in-process build. Restoring files from a handler is not workable, and a build that dies partway would still leave the process in an unknown state. SIGKILL or a power cut cannot be caught at all, so recovery has to happen at the start of the next run. Any leftover "<DIR>.user-files" is put back first, with "restored=PATH" printed, and is no longer refused. Where rename cannot cross file systems, I copy and then remove instead. Anything that still cannot be put back stays aside and is named on standard error.

Exit codes follow the header: the build's own result (0 or 1), 1 if restoring failed, and 128 plus the signal number if the run was stopped by one. main shrinks to returning BuildKeepingUserFiles with a lambda that calls BuildDevice. The try/catch moves into that code, since the exception now happens in the child. The VELKO_VOICE_CACHE lookup in main goes too. A VoiceCacheFolder that falls back to $XDG_CACHE_HOME/velko/voice or ~/.cache/velko/voice takes its place, and the --voice-cache default text has to say so. The builder probably picks that up where the Speaker is made; I still need to check the call site. Speaker should also stop throwing when the cache folder cannot be created, and just clear it. The includes and helpers left unused in this file need a look.

Tests should pin down the following:
- UserPaths ignores "card=" values that contain "..", and adds no duplicates.
- MergeDeviceIni keeps the user's values and adds only the missing lines.
- Over an existing device, the user's files and ini survive a build that fails.
- A leftover aside folder is restored on the next run, not refused.
- A child killed by a signal still has its files restored, and the run exits with 128 plus that signal.